The hotkey engine refuses to start its key source until a host "trusted" check passes. On this platform that check is a leftover. It adds a constructor argument that every caller must supply and only delays startup. Hotkeys should start directly and rely on the existing failure-and-retry path.

Right now Hotkeys takes a third constructor argument, isTrusted. start() calls it: if it says no, start() reports false through onStatus and schedules a retry, and retryFired() returns early while it keeps saying no. AppDelegate passes desktop.isTrusted(). The X11 test and the fake-source fixture pass lambdas, and the fixture keeps a trusted flag for this. Only failure of the key source itself should matter here, and the new header comment names that: a binding held by another program, or no X server. The start-failure path already reports false and retries every two seconds, so the gate adds nothing. I'll drop the argument and the member. start() then becomes "reload binds, start the source if not running", and the trust check leaves retryFired().

Keeping the gate as an optional always-true callback would still leave a meaningless parameter, so I'm removing it outright. Every constructor call changes, including the fixture: its trusted flag goes away. The retry test now has to drive failure through failStart. The first start() counts as one attempt, so the later counts rise by one. The teardown test should use failStart to pin down that no retry outlives the engine.